Reading pages of a compound index that is open for exclusive use is slower than it needs to be. Every page that misses the in-memory cache costs at least one pread system call, even though no other process can write to or shorten the file while we hold it exclusively. Large index scans and seeks on exclusive files should read directly from the file's contents without a system call per page, and they must still return exactly the same bytes. Rebuilding the whole index, which empties the file, must keep working correctly afterwards.

Today `CdxFile::readBytes` either zero-fills the buffer, for the in-memory case where every page in use is already cached, or loops over `::pread` until `n` bytes have arrived. For a file opened exclusively that loop is pure overhead. Nobody else can change the file, and our own writes go through the same page cache, so the bytes on disk can only change when we write them.

The file-handle layer now has a `FileView` with `get(int fd, uint64_t end)` and `drop()`. It maps the file read-only and shared with some spare length, checks the size again with fstat when asked past the size it knows, and returns nullptr if the file is too short or mmap fails. I want the CDX file to own one of these as `view_` and, only when `exclusive_` is set, ask it for a base covering `offset + n`. On success I memcpy from `base + offset` and return. On nullptr I fall through to the existing pread loop, so a failed mapping, or a read past the current end, behaves exactly as before. I keep the exclusive condition strict. In shared mode another handle can truncate the file, and touching a mapped page past the new end would fault instead of returning an error. The pread path handles that case properly.

The edge that needs care is truncation by us. `rebuildAll` calls `ftruncate(fd_, 0)` on a non-memory file. After that the view still believes in the old `fileSize_`, and `get` would hand back the old base without calling fstat again, because `end <= fileSize_` short-circuits. Reading from it would touch pages that no longer exist. So `rebuildAll` has to call `view_.drop()` before truncating, which forces a fresh fstat and mapping on the next read. I also need to check any other place that shortens the file, such as compaction, and whatever closes or reopens `fd_`; each of those should drop the view too. The view's destructor probably unmaps, but I still need to check that the CdxFile destructor and its move operations handle `view_` correctly. The offset arithmetic is done in 64 bits so `offset + n` cannot wrap.

While I'm in this area I'm renaming the `spec` parameter of `addTag` to `tagDef`, along with the matching locals in the cursor's `tagSpec` and `createTag` and in the tests. The behaviour of that code stays the same.

Tests should check that an exclusive file reads back the same keys before and after flush and reopen. They should cover growth through page splits, where reads go past the mapped size and force a new fstat or a new mapping. They should also cover `rebuildAll` on an exclusive file that already has content, followed by reads, to pin the drop-before-truncate ordering. Shared-mode tests such as the ones where another handle's changes are seen must keep passing on the pread path.